The script runner, the verify runner and the measure runner each open the script log beside the program with their own copy of the same logic. A shared-run process that writes no log block needs to keep its lines instead of opening the file. Please put this in one place so the three entry points cannot drift apart.

Today runScript and runVerifyScript each compute writesLog from services.sharing. When it is false, they call log.keepLinesInstead(). Otherwise they call log.openLog(scriptLogPath(args[0] or empty)) and return silently if that fails. runMeasureScript carries a third, shorter copy that always opens the log and never looks at sharing. I want a single helper, openRunLog(log, args, sharing), declared next to ScriptRunServices. It keeps the lines for a sharing process with writesLog false and otherwise opens the log. It returns false only when opening fails. Each caller then does `if (!openRunLog(...)) return;`.

Measure passes nullptr, so it keeps its present behaviour of always opening the file. runScript still needs its local writesLog for ReportKeeper, so I leave that in place. runVerifyScript keeps its own writesLog too; whether it uses it later still needs a look. Edge cases are empty args, which give an empty path as before, and a null sharing pointer, which means a log is written. A test should check three things: a non-writing sharing process never touches the file, an unopenable path ends the run with no banner, and measure always opens the log.